In the editor window, pressing Tab should move focus in the order the "Player" tab reads: file name, money, name, the systems and bases lists, then the reveal-map and unlock-jumpgates checkboxes, then Save and Close. Keyboard users need a predictable order. Nothing guards this order yet.

The editor window's tests check things like the minimum size hint and inactivity handling, but none checks keyboard navigation. The focus chain comes from the form or from widget creation order, so it can drift from the visual layout without anyone noticing. I want a test that pins the order down. It should start at tabEditor and follow nextInFocusChain until it comes back around. It should collect each widget that is visible, accepts Qt::TabFocus and has a meaningful objectName. I skip names of three characters or fewer and anything starting with "qt_", so Qt's internal helpers don't make the result brittle.

Comparing the joined names against one expected string gives a readable failure that shows the whole actual order. Widgets on hidden tabs drop out because of the visibility check, so only the "Player" tab and the controls below it count. The form's tab order may still need a fix so this passes. The screenshot comment elsewhere now points to this test file for the editor pictures.